The product list grid's columns add up to more than the grid's width, so a horizontal scroll bar appears and columns run off the edge. Callers need a way to make a grid's columns share its width in their configured proportions, with no scroll bar. The configured widths themselves must stay as given.

Today the grid sets each shown column to its configured width converted from twips. A column without a width of its own gets the header's default size. Nothing compares the total with the grid's width, and nothing reapplies widths when the grid is resized. I will add a public switch, `setColumnsFitWidth`, backed by a `fitWidth_` flag. When it is on and the given widths exceed the room, each column is scaled by its share of the total. A column is never made narrower than its heading or its configured width, whichever is less: such columns stay at that width and the rest share what is left. Unsized columns get only leftover room.

The room has to follow the widget, so I will override `resizeEvent` to reapply the widths. I will probably also override `viewportEvent` so that a cell too narrow for its text shows the whole text as its tool tip.

Scaling only the shown pixels, not the stored widths, keeps `columnWidth` reporting the configured value. Tests should check four things:
- the scroll bar's maximum stays 0;
- the sections keep their proportions;
- `columnWidth` is unchanged;
- widening the grid restores the configured widths and reveals the unsized column.